The main window can teach replies one at a time and can merge another knowledge file, but it cannot learn from an existing conversation, whether a saved transcript or a larger corpus of dialogue. Users want a menu command that lets them pick such a file and have the program learn the replies it contains. This would let them build knowledge quickly instead of typing each reply by hand.

The main window header now holds actions for learning, knowledge, merge and about. It has slots ShowKnowledge and MergeKnowledgeFile, a ProgramCore core_, and an Autosave autosave_ declared after the core so that it stops first. Merging is a one-shot file pick. Importing a whole conversation corpus can be large, so I plan to run it in a separate ConversationImportTask object instead of doing it inline in the slot, which would block the event loop. I am adding an ImportConversations slot and an importAction_ with an ImportAction() accessor, in the same style as LearningAction(), so tests can trigger the action.

I am declaring importTask_ after core_ and autosave_. Members are destroyed in reverse order, so the task is torn down before the autosave and the core it probably writes into. That follows the ordering rule already noted for autosave_. The .cpp still has to create the action, add it to the menu and connect it. It also needs to handle the user cancelling the file dialog, and it should probably emit the knowledge-changed signal when the import finishes. A test should trigger ImportAction on a small transcript and check that the expected replies become learned records. It should also check that closing the window during an import does not leave the task touching a destroyed core.